The host can only drive the Scilab 6 gateway. It looks for loader.sce in the --library folder, and if that file is missing it stops with "the Scilab 6 gateway is missing". A Scilab 5 build of the gateway ships loader5.sce instead, so it cannot be used at all. The host should accept either build and run Scilab the way that version needs. If the folder holds neither loader, or holds both, it should stop before anything starts and say clearly which files it found and what to pass to --library. Exit statuses and the --verbose output should stay meaningful for both versions.

Today set_up builds a Setup whose loader field is fs::absolute(library / "loader.sce"). It throws an OwnError if that file is not a regular file. run then uses scilab_code to build one -e string: it execs the loader and then the absolute script, both quoted by scilab_string, which doubles both quote characters inside double quotes. It starts Process with scilab, -nwni, -quit, -e and that code. exit_status takes Scilab's raw exit status as the script's status. So the Scilab 6 layout shows up in three places in this file: where the loader is found, how the command line is built, and how the exit status is read.

I want the gateway to be something found and checked once, a Gateway that comes from find_gateway(o.library), and one object, ScilabCommand, to own everything that depends on it. That covers the argv, the literal quoting that scilab_string did, and how Scilab's exit code becomes the script's status. The quoting helper goes with it. I could keep scilab_code and branch on the Scilab version inside run and exit_status, and that would be the obvious small step. But it spreads the version check across set_up, run, exit_status and the verbose printing. Putting it in one type also lets me test the command without starting Scilab.

The folder check has two failure cases, both raised before any process or workdir exists. If neither loader.sce nor loader5.sce is present, the message names both files and their Scilab versions, and it keeps the old hint, "(build the gateway, or give --library DIR)". If both are present I refuse rather than pick one, because guessing the version could run the wrong build against the Scilab binary. That message tells the user to give --library the folder of one build. find_gateway has to throw OwnError, or something set_up turns into one, so the exit status stays at 2 and the message ordering stays as it is. Checking that the chosen Scilab binary matches the gateway's version is a separate question. I am leaving it for now.

The exit status now goes through command.status(process.exit_status()). With a Scilab 5 command line, Scilab's own exit code probably does not carry the script's result the same way, so the mapping belongs next to the argv that causes it. Being killed by a signal is still handled first through killer, and a clean status with failures from the responder still gives 1. finish only passes the command along.

The --verbose line used to hard-code the -nwni -quit -e '...' form. Now the argv depends on the gateway, so shown prints argv generically and wraps any argument after the first that contains a space in single quotes. That is for display only. The Process gets the real argv untouched.

The error test needs a "both" folder holding empty loader.sce and loader5.sce. The "empty" case needs its expected text updated to the new wording. Beside that, tests should pin down the argv ScilabCommand builds for each gateway, including a path that contains a quote character. They should also cover status mapping for zero and non-zero codes, so the script's failure still reaches qmhost's exit status under both versions.